When the first save of a new partner is refused, the screen treats it as an existing partner being edited. A valid CPF/CNPJ then locks, and the user cannot correct it before saving again. A partner that was never stored should stay new with the document editable. The lock rule should also match the other partner screens.

Today `TravaDocumento` locks the document whenever the partner dataset is in `dsEdit` and `ValidaDocumento` accepts the value. It does not check whether the row is really stored. When the transaction in `GravaParceiroComPapel` fails, the catch block rolls back and then calls `par.Edit()`. That puts a still-unstored record into edit state, so a valid document locks on the very record that needs correcting. I want `TravaDocumento` to call the shared `DocumentoParceiroTravado(*par)`. It does not lock while the row is inserting or its `UpdateStatus` is `usInserted`, and it exempts the all-zeros document. Client, supplier and representative screens use the same rule, so they cannot drift apart.

I am also dropping the `par.Edit()` in the catch block, because forcing edit state is what turns the new record into an "existing" one. I still need to check whether callers of `GravaParceiroComPapel` hand back the typed state some other way, as the client and supplier forms do with `TelaDigitada`. Tests should cover three cases: a new partner with a valid document whose save fails keeps the field editable; a stored partner in edit with a valid document is locked; the zeros document is never locked.